The demo player cannot take part in a sync-editor workflow. Scripts cannot drive effect values from sync track files. With the sync editor option, the workbench still does not follow the editor's seeks, pauses and saves. There is also no way to step through the music on its beat grid. I want the player to do several things. It should load the tracks a script uses, along with its shaders and music. It should watch and reload those track files like any other production file. It should obey the connected editor. In the workbench it should step by one beat or one bar with the arrow and minus/equals keys when the production gives a tempo.

Today the demo system loads textures, models, shaders and music. Nothing in it knows about sync tracks. productionFiles in loadOrWaitForFix takes the music file, texture and model names, and shaderFiles of the script, so a track file would never be stamped or watched. plannedDataFiles lists shaders and music but no tracks, so the loading bar would not count them either. load() goes straight from the shaders to the music. renderFrame only advances a pending reload, and nothing polls an editor connection. The workbench keys cover coarse seeks and Home, but nothing aligned to the music.

The demo system needs a track library that outlives the production, because its effects read tracks until they are torn down. That is why the library member sits before playing in the header. It is handed out through syncTracks and syncTrackLibrary. In the loader I add a step, loadTrackFiles, between the shaders and the music. It reads through the same DataSource as everything else, so archive and loose files behave alike. It wraps loadTracks from the track-files helper in runLoadStep, so a throwing parser ends up as a message rather than a crash, and it shows the error under ErrorCaption. It is guarded by stopWhileLoading like the steps around it. I pass trackFiles(playing.script) into productionFiles and append it to plannedDataFiles, so that watching and progress match the real work. The workbench and the reload job do the same on their side.

For the editor I call tools->syncWithEditor() at the top of renderFrame, before advanceReload. The editor's row updates and commands then land before the frame decides whether it is paused. The editor also has to pause and resume the demo, but the current interface only has separate pause and resume paths. I add setPaused(bool) to the interface. It does nothing when the state already matches, so a repeated command from the editor does not restart music or toggle twice. Otherwise it calls the existing this->pause() or resume().

Beat stepping goes in seekOnBeats, called from handleWorkbenchKeys after the existing seeks. Up and Down move one beat, and Minus and Equals move MusicalTime::BeatsPerBar beats. I use the script's tempo and its stepOnGrid, then clamp through seekTarget with zero delta against playing.length. The key is taken even when there is no tempo. That way the press is consumed and does nothing, instead of lingering in the key queue. The loop-key list has to include these four keys too, or the main loop would not treat them as handled.

Edge cases: a production with no bpm must leave the step keys inert. The workbench already warns that rows stay at 0 in that case. Stepping back from time zero, or past the end, must clamp. A track file that fails to parse must stop the load with a visible error and not play half loaded. A reload should skip tracks the editor currently holds, so that reading disk does not overwrite live edits. I probably still need to check that loadTracks with the empty set I pass here means "nothing held" on first load.

Tests should pin down several things. setPaused must be idempotent. The planned file list must include the track files in order before the music. trackFiles must feed the watched stamps. Stepping on the grid must move to the next or previous beat or bar boundary and clamp to the production's length. Without a tempo, the keys must change nothing.